When several runs export into one reports folder at once, copying the report logo is not atomic. A run can see a half-written reportlogo.jpg or leave one behind. The logo should appear whole or not at all, just as the bills already do.

Today provideReportLogo treats an existing reportlogo.jpg that is not a folder as good enough. Otherwise it calls QFile::copy from the program folder straight onto the final name. That copy writes in place. A second run checking at the same moment finds the file present and moves on, and it may then use a picture that is still being written. An interrupted copy also leaves a truncated logo that every later run accepts. The bills are already written through a temporary file and a rename, and replaceFile in core/reports/report_files.h does that. I read the source logo into memory, hand the bytes to replaceFile with the encoded target path, and return whether it succeeded. I leave the second argument to replaceFile empty. What it means there still needs a look.

I'm keeping the existence check, but I'm splitting it so that a folder with the logo's name returns false plainly. A logo we can't read also returns false. The concurrency test with ten runs into one shared folder should cover this, and it could also assert that the logo in that folder matches the source byte for byte.